The remote command language has no way to run tube conditioning. A client cannot list the profiles, ask which one is recommended, start a run with or without a profile name, follow its progress, or stop it. It also cannot ask what the program is busy with, read the last tick's own kV and µA before averaging, or get that tick's time. Setpoints outside the tube's limits should be refused with the range they left. Device failures and unknown profile names need their own error texts. Without all this, a conditioning run cannot be scripted like an exposure.

Today the parser matches each header against a table of keyword patterns. Each pattern is marked query-only or command-only. `ParameterCount` gives the exact number of parameters a command takes, and a command that brings fewer gets `kMissingParameter`. `Acts` marks Apply, Output and OutputTimer as the commands that act on the tube. In the test file, the first table checks forms and error codes line by line, and one test checks answers built from a `Snapshot`. I mean to extend these tests so they fix the new vocabulary before the parser and the answer builder are touched.

The headers are SYSTem:ACTivity?, CONDition:PROFile:CATalog?, CONDition:PROFile:RECommended?, CONDition[:STARt], CONDition:STATe? and the MEASure:INSTantaneous? and MEASure:TIME? queries. CONDition:STOP should parse as plain Abort rather than as a header of its own. Stopping a conditioning run is the program's stop, the same as the window's Stop. A separate header would let the two paths drift apart. The form table then gets its cases: short and long forms in either case, queries used as commands and commands used as queries (`kCommandError`), and in-between keywords such as COND:STA? or MEAS:INSTANT? (`kUndefinedHeader`).

The start command's profile is the hard part. It may be left out, in which case the recommended profile is used, so the exact-count rule no longer holds. I would rather keep `ParameterCount` as the upper bound and add a small count of parameters a command may leave out than give the start command zero parameters and read it by hand. That keeps the checks for too many and too few in one place. The name must be quoted, since profile names hold blanks and commas. So the tests have to pin down these cases:
- A bare word is a data type error.
- An unclosed quote is a syntax error.
- A second name is a parameter not allowed.
- Doubled quotes unescape.
- Single quotes work.
- An empty string stays an empty name, not "none".

The start switches the high voltage on. `Acts` must be true for it and `NeedsNoKey` false. The stop and all the new queries neither act nor go without the key.

Setpoint limits get their own check, `CheckSetpoints`, which returns the range in the reason. The limits in the test are just under 10 kV and 5 µA, so the check needs no slack at the edge: 9.9999995 kV is already above 9.999999 and passes as it is, and the range in the reason has to read as whole numbers ("kV 10 to 50"). -0 kV is still out of range. When both values of APPL are out, the voltage is named because it comes first, and commands with nothing to check pass untouched. `ErrorAnswer` with a reason joins the text and the reason with a semicolon. The texts for -224 and -300 need testing too.

For the answers, the instantaneous reading prints to one decimal. The time prints as Unix seconds with three millisecond digits, zero-padded, so 5 ms reads ".005". Without a connection, and then before the first tick, the queries give the existing not-connected and no-reading reasons. The source current query must hide the tiny nudge the power cap adds: 199, not a long fraction. I think rounding to three decimals does it, and 142.143 confirms that.

The catalog quotes each name and doubles inner quotes. It must leave out names no command line could carry, probably those with non-ASCII bytes, because a listed name should always be startable from a remote line. The state query gives IDLE, then RUNNING with the profile, the step, the step count and the seconds left, and then ENDED with the profile and how the run ended. The activity query gives NONE, EXPOSURE or CONDITIONING.